Several authorization test files build the same test policy by hand: set an id, copy it into the name, and set the Cedar code. That boilerplate is repeated everywhere. I want one shared way to build it, so fixtures stay short and can't drift apart.

Today each fixture builds its own Policy: `permit`, `load`, `permit_for` and a `SetUp` body. Each assigns `id`, sets `name` to that same id and sets `code`; all but `permit_for`, which returns the policy, then pass the result to `add_policy`. This file's `permit_for` also sets `active = true`, which the others do not. I plan a small `testing::named_policy(id, code)` helper in a shared test header, and every site calls it.

The `active` flag is the edge case. I need to check `Policy`'s default for `active`. If it isn't true, the helper must set it, or the in-memory-store test here would lose a policy it depends on. Some files currently include `recording_publisher.hpp` and will switch to the new header, so that header probably has to bring the recording publisher with it. The existing tests should pass unchanged; they rely on name equalling id and on the code being kept exactly.